When an export can't be written, the error only says that the file "could not be created" or that "writing the file failed". It never says why: no permission, a full disk, a missing folder. Users can't act on that. The export error should include the operating system's reason.

Right now, ExportSink::open builds an ofstream on the temporary sibling of the target. If the stream comes up bad, it returns a fixed Io message. writeError does the same for write failures. The target path is in both messages, but the cause is not. I want to append the system's reason in parentheses, taken from files::systemReason(), which the data-file writer also uses for the same purpose. That keeps the wording consistent across the program.

ofstream reports failure only through its state bits, so the reason has to come from errno. That is why I clear errno to 0 just before constructing the stream: a leftover value from an earlier call can't then be shown as the cause. This needs <cerrno> included. systemReason probably handles errno being zero with some fallback text, and that still needs a look. writeError is called after flushBuffer and in other places, and I don't reset errno there. The reason can therefore be stale if the failing step didn't set errno, so it's worth checking what systemReason does with errno zero. A test should open a sink in a directory that doesn't exist and check that the message still begins "Cannot write <target>: the file could not be created" and now ends with a parenthesised reason.